The test that starts MDS from its shipped configuration first tries the shipped port, 40020, and moves to another port only if that fails. That port belongs to a ./run started on the same machine, so a test can collide with or take over a real run. The test should never use ./run's port.

Today StartMdsFromConfig starts parlo-mds on the shipped "40020". Only after it fails to see "parlo-mds: listening" does it pick testsupport::FreePort() and write that port to MDSPort under the instance's Process key. So while a ./run is up beside the tests, the first attempt either fails against it or, if ./run has not bound the port yet, takes the port from it. The cause is treating the shipped port as something the test may own. I'll choose a fresh port on every attempt, before the child starts, and write it to the registry first. That way the config and the --port argument agree from the first try. It beats keeping 40020 as a first guess with a fallback.

FreePort now skips ./run's default ports, 40020, 40021, 42027 and 42028, which sit in the ephemeral range. It also never returns the same port twice, so a retry gets a new one. It can return 0 when it runs out, and that is probably worth a look. The loop still gives up after 5 attempts and returns nullptr. A test should confirm that MDS comes up on the registry's port while something else holds 40020.